The hold/sustain rewrite always sends its note-offs on MIDI channel 1, whatever channel the note came in on. An instrument fed from the MIDI output on any other channel therefore never sees the note end and keeps it ringing. Both held notes released later and ordinary pass-through note-offs should come out on the channel that started each note.

Today addNoteOff builds the message as 0x80, the note and 0x00, so the status byte carries channel 1. releaseLatched uses it when hold lets go of latched notes, and rewriteMidiForHold uses it when a real note-off arrives while hold is inactive. The incoming note-on passes through untouched on its own channel, so a note started on channel 5 or 16 gets its release on channel 1. Nothing in HoldState records which channel each note belongs to.

For the direct note-off case I can take the channel straight from the incoming status (status & 0x0F). Latched notes are released later, often in response to another event, so I need per-note memory. I'll add a channelOf array in HoldState next to latched and set it from the note-on status whenever a note is latched. One slot per note number is enough because latched is also per note number, so the same note on two channels shares one slot and the last channel wins. addNoteOff takes the channel and ORs it into 0x80. The test helper release() needs a channel parameter. The existing pass-through case should expect channel 5. A new sequence should pin down that hold releases C on channel 2 and E on channel 16, and that a later plain note-off on channel 1 still releases on channel 1.